Opening a large outline briefly holds each page's text more than once. Every body is converted to CR LF in a fresh string and then copied into the page's record, which raises peak memory. Each body should reach its page without any extra copy, so that big files load with less memory.

Today the loader in AddOutlinePages attaches an empty PageData and calls BodyWithCrLf to build a second string with CR inserted before every LF. It hands that string to SetBodyText, which probably copies it once more into the record. Only after that does it swap page.body empty. For a moment a large body exists two or three times over. The reader can now deliver bodies that already have CR LF ends, so the conversion step goes away. What is left is the copy into the record. I want the body moved, not copied: a PageData constructor taking std::string&&, passed through to the TStringStream, plus an AttachNewPageData overload that takes an rvalue body.

The existing AttachNewPageData(node) stays for callers that want an empty page. I make it forward to the new overload with an empty string, so the free-then-attach and image setup live in one place. The rvalue form frees any old record first, just as before. A test should check that loaded pages keep their CR LF bodies and their expand state. It should also check that the record count stays balanced after a load.